The window takes longer than it should to show its first paint. Start-up loads the shell library and everything it depends on, though the shell is only needed when the user opens an address. Child controls are created empty and then moved into place, which costs an extra round of window messages for each one. The first paint buffers the whole window off-screen, which briefly doubles the window's memory. I want the first paint to come sooner and cost less memory. Opening addresses, control placement and how the window looks must all stay as they are.

Today the constructor sets `shellOpen_` to `&::ShellExecuteA`. Taking that address creates an import of the shell library, so the loader probably maps shell32 and its dependencies before our first message. `CreateChildren` makes every child at 0,0 with zero size, and `Place` later issues `SetWindowPos` for each one. That means a round of move and size messages per control before anything is visible. `WM_PAINT` wraps the entire `rcPaint` in one `Buffer`. On the first paint that rectangle is the whole client area, so we allocate a full second copy of the window.

For the shell, I'll give `shellOpen_` a wrapper with the same signature. On first call, it loads shell32 with `LOAD_LIBRARY_SEARCH_SYSTEM32` and looks up `ShellExecuteA` by name. The result goes in a function-local static, so the load happens once and the initialisation is thread-safe. If the load or lookup fails, the wrapper returns `SE_ERR_DLLNOTFOUND` cast to `HINSTANCE`. Callers probably already treat values of 32 or less as failure, so this should fit the existing error path, but I need to check that. The cached null is permanent, so a failed load is not retried. That is acceptable for a system library. The import only goes away if nothing else in the program calls into shell32, and the link settings may still name its import library. Both need a look.

For the children, I'll compute `DeviceRect(c)` before creating each one and pass its position and size straight to `CreateWindowExW`. I'll record that rectangle in a new `placed` field on `State`. `Place` will then return early when the new rectangle equals `placed`, and update `placed` when it moves the window. That assumes nothing but this window moves its children, which I believe holds. If some other path repositions a child, `placed` would go stale and a real move could be skipped. When the rectangle does change, for example after a DPI or layout change, `Place` still moves the child as before.

For painting, the alternative of drawing straight to the screen brings flicker back, so I'll keep buffering but do it in horizontal bands of a fixed height, `kPaintBand` of 64 device rows. Each band gets its own `Buffer`, has its viewport origin offset to the band's top-left, and is painted by `PaintScene` with the band as its clip. The last band is cut to `rcPaint.bottom` with `std::min`, and I must make sure `<algorithm>` is included. An empty `rcPaint` runs no bands. Each band reaches the screen whole, so peak memory is about one band's worth, not a whole window's. `PaintScene` has to draw correctly for any sub-rectangle, which it already had to do for arbitrary `rcPaint`. Anything that spans band edges, like text or borders, must come out the same as one full pass.

`firstPaint_.Painted` and `EndPaint` stay where they are, after all the bands are done.

Tests should check four things. Paint output with several bands, including a height that is not a multiple of 64, should match a single full-window paint pixel for pixel. Children should start at their `DeviceRect` positions. A repeated `Place` with an unchanged layout should not move anything, while a layout change should still move the child. Finally, a failed shell load should surface as an ordinary open failure and not a crash.